The survey tests and the test harness behind them have grown more than they earn. The sync test loops over a table of three bad `--sync` values. It needs an extra untimed waypoint in the shared GPX fixture just to reach one of them. A separate test covers zone-less times with `--recorder-tz`. The run result also carries separate signal and hang fields alongside the exit code. I want this file to keep one clear end-to-end check of a failed sync, with its full message pinned. The fixture should hold only what the remaining tests use, and the run result should report a failed run one way.

Today `syncedGpx()` returns a track with two waypoints. One is "Start", timed 10:01:07 while R2's clock read 10:00:30. The other is "Untimed", which has no time. `SyncTakesTheOffsetFromAMarkedWaypoint` first checks the good sync, which gives an offset of 37 s and places 3 of 3 recordings. It then walks an array of three cases: an unknown recording "R9.wav", an unknown waypoint "Finish", and the untimed waypoint. Each case expects exit code 2, a message found by `HasSubstr`, and no KML written. `RecorderZoneReadsZoneLessTimes` writes its own CSV and checks that `--recorder-tz Europe/Berlin` places 2 of 2. The harness's `RunResult` has `exitCode`, `signal` and `hung`.

I keep one error case, "R2.wav=Finish", and assert the whole stderr with `EXPECT_EQ` rather than a substring. That pins the exact message "pelorin: --sync: no waypoint named \"Finish\" in the GPS log" and also shows nothing else is printed. It still checks exit code 2 and that no KML exists afterwards. The other two sync errors and the recorder-zone test are not carried over here. Whether those paths stay covered elsewhere, perhaps at a lower level, is something I still need to look at before dropping them. I don't want to quietly lose coverage of behaviour the program still has. Once "Untimed" is gone, the fixture no longer needs it, so I drop that waypoint and shorten the comment to match. `HasSubstr` is still used by the diagnosis test, so the using-declaration stays.

I could have kept the table with a single row. A loop with `SCOPED_TRACE` around one entry is just noise, though, and inline assertions read better. The good-sync assertion and the `std::filesystem::remove(kml())` before the error run stay as they are. That removal matters, because otherwise the "file does not exist" check would pass or fail on leftovers from the first run.

In the harness, I fold `signal` and `hung` into `exitCode`. It stays at -1 whenever the program did not exit normally, including when the hang guard kills it, and the field's comment should say so. The code that fills `RunResult`, and any test that reads `signal` or `hung`, probably needs updating too, and I'll search for those uses. A run killed by a signal or by the guard will then simply fail an exit-code expectation. That is enough for these tests.